The image-control code doesn't follow the project's naming rules. The plain data structs that describe a video property and a raw control's range use capitalised member names, and several helper types lack the usual T prefix. Every caller reading these fields looks out of place next to the rest of the codebase. I want these structs and types renamed to match the convention, with every caller updated: the controls code, the dialog, the screen scanner and the tests. Behaviour must not change. This is purely to make the code consistent and easier to read.

Today the property table and the range struct expose fields named Property, Name, ControlId and AutoControlId, plus Min, Max, Step and Default. The rest of the project uses lower camel case for plain struct members, keeps the f prefix for class members such as fRows and fView, and starts type names with T. This file reads and writes those fields all over the place. That happens in RowsInPropertyOrder, VideoPropertyName, FindControl, GetVideoPropAmpEx, VideoPropertyHasAuto, SetVideoPropAmpEx, RawFromPercent and SetVideoPropAmpPercent. So it has to follow whatever the header declares.

The rename is mechanical but has one snag. Default cannot simply become lower case, because default is a C++ keyword. I'll call it defaultValue, which also matches the out-parameter that GetVideoPropAmpEx already uses. The others become property, name, controlId, autoControlId, min, max and step.

The code suggests an alternative: rename the locals instead, or leave the structs alone because other structs still carry capitalised fields. The test still reads SSize and Caps on TFormatInfo, for example. But these two structs are small and self-contained, and fixing them now is cheap, so I'd rather convert them fully. I'll leave TFormatInfo for a separate look instead of widening this change.

Some edge cases need care. GetVideoPropAmpEx has parameters named min, max and step, and it writes them from range.min, range.max and range.step. Member access is qualified, so nothing shadows anything, but I'll read those lines twice so a parameter is never assigned to itself by mistake. RawFromPercent now spells std::int64_t{range.max} - range.min. That has to keep exactly the old arithmetic: the early return of defaultValue for a percentage outside 0 to 100, the return of min when max is not above min, and the truncation to a multiple of step when step is nonzero. The code also uses HRESULT-style names. If any build pulls in a header that defines min or max as macros, members with those names could break. That probably doesn't apply on the V4L2 path, but it's worth a check. Finally, RowsInPropertyOrder is a constexpr check over kVideoProperties and must compare the renamed property field against the index, or its static use stops compiling.

Other code has to move with this. The header declares the structs. The dialog builds its rows from VideoProperties() and reads property.property. I'm also giving the dialog's own row struct the T prefix and lower-case members, slider, valueLabel and autoBox, which avoids the awkward auto. Its aggregate initialiser stays positional, so the order of fields must not change. The screen scanner refers to the view type and the outcome's nested status enum, which gain the prefix, and the tests use the caps smart pointer, which gets renamed the same way. Anything else that touches these names has to be found by building the whole tree.

For tests, compilation is most of the proof. The existing table test should keep asserting three things against the renamed fields: that each row's property equals its index, that VideoPropertyInfo returns that row, and that VideoPropertyName matches the row's name. I'd also keep or add a RawFromPercent case that covers an out-of-range percentage returning the default, a degenerate range returning the minimum, and a stepped range. Those pin down that the renamed fields feed the same arithmetic as before.